Breaks only show a rest screen, and nothing guides people through moves while they rest. Users want the break overlay to optionally lead them through neck and shoulder exercises, and they want to turn off individual moves that don't suit them. Both preferences have to persist with the other settings and survive a save-and-load round trip. Settings written by older versions must still load.

The settings serialiser builds a JSON object from the boolean and numeric members of AppSettings. Optional members, such as the overlay background image path, are inserted only when present. fromJson goes through readOptional, which takes a converter per key and clears the valid flag when a value cannot be converted. I'm adding two members: a guideDuringBreak flag, which follows the same pattern as startBreakAtPause through JsonValues::toBool, and excludedMoves, a QStringList of move ids. Following the documented convention, I leave the excluded list out of the JSON while it is empty, so files with nothing excluded stay as compact as before. Writing the list needs QJsonArray.

When reading, the converter accepts only an array of strings. A non-string element or a non-array value returns nullopt, so the record is rejected as invalid rather than silently losing the entry. I keep ids the code doesn't recognise, such as a move added in a later version, so they round-trip untouched; planning can simply skip unknown ids.

Tests should pin a full round trip with the flag set and an unknown id in the list. They should also cover an array that contains a number, which must make the record invalid. The settings window also needs a switch and a checkable menu of moves bound to these members.